The layout check that opens every window from the menus already reports squashed controls, controls past the right edge and truncated titles. It still misses two things. First, a control can sit partly or wholly outside the widget that holds it, clipped away, with no scroll area in between that could scroll it into view; the user simply cannot reach it. Second, an archive grid can be so low that it shows almost none of its rows. Both appear mostly on smaller screens such as 1366×740. I want the check to report both, so that every window stays usable at those sizes.

The current checks look at each control only against its direct parent. `ControlliOltreIlBordo` compares the control's horizontal extent with `padre->width()`, so it catches overflow at the right but says nothing about a control pushed below the bottom of a fixed-height group. It also misses a control that fits its parent while the parent is itself clipped by its own holder further up. Nothing checks whether a scroll area along the way makes such a control reachable. The fix has to follow each control's rectangle up the whole chain of parents to the window.

The new check works that way. At each step I translate the rectangle by the widget's position and compare it with the parent's rect. When the parent is the viewport of a `QAbstractScrollArea`, I widen that rect by what the scroll bars can still bring in: back by their current value, forward by `maximum() - value()`. If the rectangle fits, I clamp its position into the viewport, as if the user had scrolled to it, so the holders above clip it from there. I then intersect the rectangle with the parent's rect, because only the visible part can be cut off further up. The first failure records the parent's path, the control's size and position, and the reachable size. Clamping uses `std::max(0, ...)` so that a control larger than the viewport still gets a valid range. When the window itself is the parent, its own parent may be null, and `qobject_cast` then gives null, so that case is handled.

For grids, I take each header whose view is a `QTableView` sharing the header's model, and only when that model is a `DatasetModel`. I compute the rows that fit as viewport height divided by `defaultSectionSize`, guarded against zero, and report fewer than 4. To keep the check and the fix in line, `DbGrid::minimumSizeHint` should ask for the header, four rows, the horizontal scroll bar and the frame. The declarations and their comments go in the header.

The test around these checks needs more coverage to find the problems. Each mode gets a screen size, with a 1366×740 case added. Checkable panels should be reported when, once unfolded, they are lower than their minimum size hint. Every collapsed top-level section of a visible Thunderbird tree should be expanded and examined. The tree's height probably has to include its border margins, or its last section ends up clipped; its unit tests then expect the border added. A focused test should pin down three cases: a control below a fixed panel is reported, the same control inside a scroll area is not, and a three-row archive grid is reported.